A directory walk does FindFirstFile on "p\*", looks up the entry "p\d" it just handed out, closes the listing, and then lists "p\d\*". Today each of those later calls resolves the whole host path again, because the recent-entry shortcut loses the listing's open directory as soon as the listing closes. The aim is for the lookup and the listing that follow at once to work from the directory the listing already had open. Results must not change: another descriptor opened in between must not stand in for that directory, and a directory that is moved away must not be listed under its old name.

Each thread keeps one RecentEntry: the host path of the last entry a search handed out, its status, and `directory_fd`, which is the search's open directory while the search is open. `recent_entry` matches a host path only when it is equal to the remembered one or is the relative tail of it taken from the current directory. `forget_recent_search` clears `search` and sets `directory_fd` to -1 when the search closes. In the walk order the listing of p closes before d is listed, so by then the fd is gone and the listing of d goes through `::open` on the full path.

My plan is to keep the descriptor instead of dropping it. When a search closes, the entry takes over the search's directory if it names its entry from that directory, and the reader lets go of it rather than closing it. I need an ownership flag because the entry now holds a descriptor that nobody else will close. An entry that only borrows the fd must never close it, and an entry that owns it has to close it exactly once. Simply keeping the number after close is not an option: the number can be reused by an unrelated `open`, and the test that opens "/" in between is there to catch exactly that. Owning the fd keeps the number held until we close it ourselves.

The tricky part is that the recent entry may not belong to the closing search. The single-name lookup of "p\d" goes through the listing's open fd and records the same `directory_fd`, so when the listing of p closes, `recent.search` points to the other search. So the handover checks the fd itself and not the search pointer, and it declines if the fd is negative, different, or already owned. It returns whether it took the fd, so the caller knows whether to close it or release it. Matching also has to work both ways, because the walk may give a relative name while the entry holds a full one, or the other way round. For the same reason `recent_entry` should take a string_view, so the caller can pass the directory part of a pattern without copying it.

The kept fd has to be closed in a few places. `remember_recent_entry` closes it when the new entry's fd is a different one, but keeps it when a lookup from that directory records the same fd. `forget_recent_entry` closes it, because any change to entries or to the current directory makes it stale. A destructor on the thread_local closes it when the thread exits. I delete copying so the descriptor cannot be owned twice. Freshness is still checked against `moment_ns` in `recent_entry`, and after that time `recent_entry` no longer hands the entry out.

The tests should cover two cases. First, the walk order with a descriptor opened between the close and the listing, checking that the listing of p\d gives exactly ".", ".." and "inner". Second, moving p away and recreating it, checking that "new" appears and "old" does not, since the move should forget the kept directory.